When a quay wall import fails, the box names only which file could not be read: conditions, blocks, check points or hand-over. It never says where in the file the problem is or what is wrong there, so the user has to search a long numeric file by hand. The box should keep the file's own text and add the line that failed and the reason, for example that the file ends early, that a value is outside its range, or that a count is out of bounds. A missing file keeps today's plain text. A negative entry count must also be refused.

Today each of the four readers (read_conditions, read_blocks, read_check_points, read_hand_over) takes a path, calls read_file_lines, builds its own FieldReader and returns a bare bool. ImportQuayWallData turns any false into one fixed string per file. So "file missing", "file ends at line 175" and "group 30 holds five entries" all reach the user as the same box. The FieldReader probably already knows the line it stopped on and why, but nothing carries that out of the reader, because the reader dies inside each function.

Several problems share this cause. The count checks go through Items::fail, which marks the reader as failed without a reason. They also test only the upper bound: `n > kMaxGroup30Entries` and `shapes > kShapeEntries`. A negative count slips through. In group 30 it just skips the loop, and in the blocks file it would be stored in d.shape_cnt.

I could have each reader build its message, but that would copy the open-and-report code four times. Instead I move the file handling into one template helper, read_import_file. It takes the path, the file's fixed text, an output string `box`, and a callable that reads from a FieldReader. If the lines cannot be read, `box` is just the fixed text, so a missing file looks as it does now. If the callable returns false, the box is built from the fixed text plus the reader's position and reason, through UnreadableFileText. The readers then take a `FieldReader&` instead of a path and lose their copied preamble. Each call site passes a lambda that captures what that reader needs, such as c, quay_case, c.version, refs or tide_case. The tide-case dialog still runs between the check points and the hand-over file, so the order stays the same.

For the counts I fail the reader at the line just read, with a reason naming the allowed range: `n < 0 || n > kMaxGroup30Entries` and the same check for shapes, using ValuesReason(0, limit). Items::fail goes away, because a failure without a reason is exactly what I am removing. I still need to confirm that FieldReader offers fail_at_last_line and that ValuesReason and UnreadableFileText exist with these shapes, and add them where they do not. report must take std::string_view so it can show the built string as well as the fixed constants. The last check on c.check_point has no line to point at, so it keeps the plain hand-over text.

Edge cases matter. A count read as part of an already failed read must not overwrite the first reason. The line reported should be the count's own line, not the next one. A file that ends early should name the line where a value was expected. Since `box` is shared between calls, each failing call must set it before the report.

Tests should pin down the exact box text: the fixed text, a newline, then the line number, " 行目：", and the reason. Cases to cover: a missing TJ2 giving only the fixed text; a TJ2 cut short, or one whose version promises items it lacks, giving the "ends early" reason at the right line; five group-30 entries and a count of -1 both failing at line 169 with the 0～4 range; an out-of-range integer naming the -32768～32767 range; and a TB2 record of an unknown type naming its line and the -1～8 choice. Each case should still leave the design unchanged.